The same WML knowledge is written out separately in several places, and the copies disagree. The XML declaration's encoding is read by one parser in the document layer, by a regular expression in the server's charset sniffing and by another in the WBXML charset choice, each with different rules about quotes, allowed characters and the byte-order mark. Named entities and the WML 1.1 DOCTYPE are also repeated. I want each of these facts defined once at the WML syntax level, so editor, server, compiler and colouring all agree.

Today the XML declaration parser lives in the document layer, and the encoding detection test exercises it directly. The test checks double and single quotes, blanks around the equals sign, a missing encoding, a declaration not at the start, one that is not closed, and mismatched quotes. Meanwhile `charsetOf` in serve runs its own regex over the first 256 bytes, with a restricted character class for the name and no check that the declaration is closed. `declaredCharset` in wbxml uses yet another regex that tolerates a leading U+FEFF, accepts mismatched quotes and keeps a private list of Latin-1 aliases. The entity names are likewise split: the libxml2 fallback declares only nbsp and shy, `namedCharacter` hard-codes seven names, and source colouring treats any well-formed name as a reference.

I am moving the declaration parser under wml/syntax as `wml::syntax::declaredEncoding`, next to a `namesLatin1` helper, a named-entity table and a DOCTYPE helper in `WmlVersion`. The callers in decoding, `adoptEncoding`, serve and wbxml then switch to these. I prefer this to tightening each regex, because a single parser is the only way the three callers stop drifting apart. The cost is that serve and wbxml now follow the stricter rules: the quotes must match and the declaration must be closed. I should check whether the shared parser still accepts the byte-order mark that the wbxml regex allowed.

The declaration cases no longer belong in the encoding detection test. It should drop its include and the `declaration` test pair, and the same cases probably move into a test beside the new location. That test should still pin down the label, its offset and length within the text, and agreement between the QStringView and QByteArray overloads.